The one print area mixes two jobs: building a class set's pages (which sheets, which page kinds, which options) and putting them on paper or into a PDF. The dialog, the command line and the tests all reach into that single namespace for both. I want the page model and the output side kept as separate parts with their own names, so each can be read and changed alone. The class-sheets dialog tests must still build, and must check the same things as before: previews on PDF paper without a printer, and choices remembered across two openings.

Today the dialog test names everything through the print namespace. It uses print::ClassSet and print::PageKinds to compare the set the dialog builds before and after it reopens. It uses print::pdfPaper() to check the paper the preview is given. It uses print::test::readPdfFile to count a PDF's pages. Once the dialog and the command line move to pages::ClassSet, pages::PageKinds, output::Paper and output::pdfPaper, the old names no longer exist, so the test stops compiling even though its behaviour checks are still valid.

The fix in this file is to follow the new split rather than add aliases back into a print namespace, which would hide the separation this work is for. ClassSet and PageKinds belong to the pages part, and pdfPaper belongs to output. The test now needs output/class_set_pdf.h; that header probably declares pdfPaper, since the command-line test includes it too for classSetPdf and pdfPaper. The page-reading helper is now reached as test::readPdfFile without a print prefix. I still need to check which namespace now holds it and which header declares it, and whether this file's current includes bring that declaration in or need another one.

No assertion should change. The preview test should still expect six previewed pages, a preview paper whose size matches the PDF paper, no print dialogs and no messages. The remembering test should still expect the same names, three sheets, pupils' pages only, the same options and level, and the shown code's multiplicand digits rather than the remembered one. If these still pass unchanged, the split has not changed what the dialog builds. Other tests and sources that still say print:: need the same treatment, along with the texts include that moves.